Two test files each carry their own private copy of a helper that forks a child, lets it exit, reaps it, and returns the pid of a process known to be gone. The copies are identical and can drift apart. One shared helper for test support is wanted, so every test that needs a dead pid gets it the same way.

This workspace test file defines deadPid() in its anonymous namespace. The function forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. The run-files test has the same function word for word. The pid matters because these tests build leftover file and folder names that embed a pid. They then check that cleanup removes the leftovers of dead writers and leaves the live ones alone, so the helper must return a pid that no longer belongs to a running process. I'm moving it into a new support header, support/dead_pid.h, as testsupport::DeadPid(), next to the other testsupport helpers such as ScratchFolder and CorpusFixture. I'm not keeping a local copy or making it a fixture method, because the run-files test isn't a fixture test.

In this file I include the new header, delete the local copy, and call testsupport::DeadPid() where the half-written sibling name is built. The anonymous namespace stays, since TestWorkspaceFrame still lives in it. The test should still show that a save removes those .tmp files and nothing else.

The fork-and-reap behaviour has to stay exactly the same in the shared version, because both tests depend on it. Any headers the old copy needed for fork and waitpid should probably move into the new header. I still need to check whether this file includes them for other reasons.